Several test fixtures each carry their own copy of the code that runs kvlmp in a working directory, waits with a timeout, and collects the exit code and output. The copies drift apart. One shared way to do this is wanted, and tests that need a longer timeout must keep it.

Right now `kvlmp_in` builds a QProcess, sets the station's directory as the working directory, and starts `KVL_BIN_DIR "/kvlmp"`. It waits up to 300000 ms. On timeout it kills the process, waits up to 30000 ms more, and calls `ADD_FAILURE`. Otherwise it maps a crash to -1 and reads stdout and stderr as UTF-8. The `Kvlmp` fixture has the same body with a 120000 ms wait. `cli_test::run_kvlmp` already does this with 120000 hard-coded. So if I point this fixture at the helper as it stands, the station tests drop from five minutes to two, and slow runs would start failing.

I'll give `run_kvlmp` a `timeout_ms` parameter that defaults to 120000. Existing callers keep their behaviour. `kvlmp_in` passes 300000, and the `Kvlmp` fixture's copy becomes a one-line call. `Result` becomes an alias of `KvlmpResult`, so `out_lines()` keeps working. The kill path and the -1 crash code should stay exactly as they are. Other copies of this code probably exist elsewhere and still need a look.